The threaded module test checks that a running instance stays finite and that every state it saves restores exactly. It never checks what happens when a host adds a new instance while another one is playing and taking host and audio calls, as when a track is added during playback. Such a new instance should start complete, with every parameter's value present in its saved state. The running instance's own state should also still hold every value once the race ends. The run should also report how much it exercised, so a short or idle run is visible.

The test currently runs a loop on the host thread for raceSeconds(). Each round saves a state, restores an earlier one (every other call through withOddValues so the module has to correct it), and calls setComponentState while the audio thread processes automated blocks. At the end it checks that output stayed finite, that blocks and calls are non-zero, and that each saved state restores exactly. Nothing here creates a second BareModule during the race. So if instance construction touches shared state, such as a parameter tree or defaults that another instance is writing, the test can't catch it. The symptom I'd expect is a fresh instance whose saved state has parameters missing their value attribute.

I'll add a check on the saved-state text instead of parsing it properly. holdsEveryValue turns the bytes into a string and walks every occurrence of `<PARAM id="param`. For each one it finds the closing '>' and requires ` value="` inside that span. It returns false on a missing '>' or value. It also requires at least 55 such params, so an empty or truncated state can't pass by having nothing to check. That floor is an assumption about the parameter count that I should confirm against the module's layout. A full XML parse would be heavier and would check more than I need: the question is only whether every parameter carries a value. The same check applies to the racing module's final getState().

In the loop, whenever calls % 100 == 99, I'll construct a BareModule with the same blockSize, ASSERT that error() is empty, EXPECT holdsEveryValue on its state, and let it go out of scope. That way both creation and teardown race the audio thread. Every round the host thread also sleeps for up to 3000 microseconds, so a short run may add few or no instances. That is why I'll print a FIGURES line to std::cout with the rounds, blocks and instancesAdded, which means the file needs <iostream>.

Related: another test compares two getState() results with EXPECT_EQ on byte vectors. Comparing them as std::string makes a failure print readable XML instead of raw bytes. That needs <string> there. What the new check should pin down: an instance built mid-race reports no error and has a value on every parameter, and the racing instance ends the same way.